The upload tests in this client test file carry their own hand-rolled TCP scoring server. It listens on localhost, accepts connections, collects bytes, counts connections and answers with delayed reply pieces. A shared fake scoring server already exists in the test support code, so keeping this private copy duplicates the accept-and-collect plumbing and lets the two drift apart. The tests should run against the shared fake server while keeping exactly the same behaviour and assertions: the reply pieces and their delays, the optional close after replying, the match check, and the connection count.

Today the local `ScoringServer` wraps a bare `QTcpServer`. It listens on `QHostAddress::LocalHost` with port 0 and, on `newConnection`, drains the pending sockets and increments its own `connections` counter. It hooks `readyRead` to append into `received`, and once `received` is at least as long as `expected` and nothing has been answered yet, it records `matched` and schedules each piece of `reply` with `QTimer::singleShot`. The first piece goes at `delayMs` and each later one 50 ms after the previous. If `closeAfterReply` is set, a disconnect follows after the last piece. Sockets also delete themselves on `disconnected`. Most of this is generic server plumbing that the shared `testing_net::ScoringServer` in fakeservers.h probably already does: it listens, accepts, counts connections and accumulates the received bytes.

I want to keep the test-facing wrapper and its public fields, because the test bodies read `server.received`, `server.matched`, and set `expected`, `reply`, `delayMs` and `closeAfterReply`. Only the internals change. The wrapper holds a `testing_net::ScoringServer` and installs an `onData` callback that receives the socket and the new chunk. Inside the callback I ignore the chunk and rebuild `received` from `server_.received.join()`. That keeps `received` holding every connection's bytes, which matches the old behaviour of appending across all sockets into one buffer. I still need to check that the shared server's `received` is a list of byte arrays with `join()`, and that it updates before `onData` fires. If it updated after, the length check would lag by one chunk. The reply scheduling logic moves over unchanged, still parented to the socket so the timers die with it.

The connection count now lives in the shared server, so the wrapper exposes it through `Connections()`, and `Port()` forwards to `server_.Port()`. The two tests that asserted `server.connections == 1` must switch to `server.Connections()`. The `QTcpServer` include goes away. `QTimer` now has to be included explicitly, since it was probably arriving transitively before. The fakeservers header is added.

I considered subclassing the shared server or dropping the wrapper and configuring the shared one directly from each test. Keeping a thin wrapper means the test bodies barely change. It also keeps the per-test knobs (`delayMs`, `closeAfterReply`, `reply`) where the tests already set them. Socket cleanup on disconnect is now the shared server's job, and I should confirm it handles that. The `answered` guard still ensures only the first complete record gets a reply, even if more bytes or later connections arrive. A short first chunk simply returns, and the next chunk re-joins and re-checks.

The existing tests are what pins this down. The happy-path upload must still see exactly 23 `|` separators, a match and one connection. The error-on-exit case must still see one connection after the Retry/Cancel prompt is cancelled. Those assertions stay as they are, so passing them shows the shared server behaves the same as the private one did.